The controller dialog is hard to use without a mouse or with a screen reader. Each key selector is announced only by the key it holds, never by the control it sets. The small auto-fire toggles have no spoken name. The two player buttons do not act as a pair of choices. The credits line works only with a mouse click. Colours are set on backgrounds alone, so the theme's text colour can be unreadable on them. I want every control named for what it does, usable from the keyboard, and readable in any theme.

Today the dialog colours its widgets through a local `colour()` helper. It sets the Button, Base and Window roles and turns on auto-fill, but it never touches the text roles. Whatever text colour the style supplies ends up on our fixed backgrounds, and in a dark theme that can be light text on a light face. The other forms have their own copies of the same idea: `setColours` in the main form, and `paintSelector` with explicit text colours in the press code. I mean to drop the local helper and use one shared `setOwnColours` everywhere. It picks the text colour from the background it is given, and takes an explicit text colour where one is wanted, as with the blue credits text.

The names are the larger gap. `selector()` fills a combo with every key name, so an accessibility client reads the current item, such as "Space", and nothing says which control that is. I will set the accessible name from `controlCaption(index)` inside `selector()`, so every key list gets it in one place. The direction cross needs more. A caption like "Up" read beside a combo holding a key sounds like a key itself, so those four get "Direction " in front. The combos-page key list shares one caption over three lists, "Player ComboID  Assign to Button". I will name the player list "Player", the ID list "ComboID" and the key list "Assign to Button", each for its part of that caption. The two lists there become `CaptionedList` rather than bare `QComboBox`. I still need to check that the member types in the header change to match.

The auto-fire toggles have an empty caption and only a shared "Auto Fire" tool tip. I will name each one "Auto Fire " plus the caption of `buttonSelector(b + 1)`. That pairing probably maps toggle b to its button's key selector, and I need to confirm the indexing rather than assume it. The on-screen button caption from `kButtonCaptions` goes in as the accessible description. The player buttons are checkable and already in `m_playerGroup`. Setting them auto-exclusive makes them behave like option buttons for arrow keys and report as one choice of two, the same treatment the renderer buttons get in the main form.

The credits label currently catches clicks through an event filter on the dialog and sets its own pointing cursor. That gives keyboard users no way in and a screen reader nothing to activate. A `ClickableLabel` gives a real clicked signal, and the dialog connects that signal to open the address held in the tool tip. The filter branch in `FormController::eventFilter` that handled `m_credits` probably becomes dead and should go. I need to look at whether anything else still relies on that filter. The press line copies `m_credits->geometry()`, and that keeps working because the geometry is still set.

Naming alone does not fix keyboard use, so the constructor also needs a deliberate tab order. The cross should sit right after the top row, and focus should open on Coin 1. A neighbour-based naming pass can cover controls that sit next to a label. Those changes live outside this file's builders, but they depend on the names set here.

Tests should check the following. Each key selector's accessible name equals its control caption, and the cross selectors start with "Direction ". The three combos-page lists carry their part names. The auto-fire toggles are named and described. The player buttons are exclusive, so checking one unchecks the other. Activating the credits label emits clicked. Foreground and background contrast on each coloured control, including the waiting and conflict selector faces, should meet the stated ratios.